The app has no review prompt and no notion of its store, social, privacy-policy or support addresses. Screens therefore cannot open those links. We want the deployment's store links, read from the environment with placeholders by default, to reach the review prompt and the screens. We also want tests to be able to intercept link opening instead of launching the desktop's handlers.

Right now AppServices builds the language helper, the DB helper, profile, utility and main helper from AppConfig and registers each as its shared instance. Nothing owns a rate helper or the store links. AppConfig is gaining a storeLinks field filled from QXStoreLinks::fromEnvironment, so the services object should keep its own copy. It should also construct a QXRateHelper over the user defaults, register it with setShare like the other helpers, and hand it the links. Initializing storeLinks and rateHelper after mainHelper matches the member declaration order, so construction order stays coherent.

Link opening should go through an owned QXDesktopLinkOpener by default, reached through a pointer. Then a test can swap in its own opener. setLinkOpener must fall back to the desktop opener when given null and must re-push the opener into the rate helper, or the helper keeps the old one. A test should check that after setLinkOpener, opening a link through the rate helper hits the substitute, and that passing null restores the desktop opener.